tessaly-cli can write codes and key CSVs, PNG pictures and a chart workbook, but it cannot produce a printable stitching pattern. Both `chart` and `read` should write a PDF pattern on request (`--pdf FILE`), with a choice of paper (`--paper A4|Letter`) and strand count (`--strands N`). The help text should document these options.

The usage text in kUsage lists the output options for `tessaly-cli chart` and `tessaly-cli read`. At present `chart` ends with `[--json]`, and `read` puts `--codes`, `--key`, `--png` and `--icon` on one line with `--json`. Neither mentions a PDF. Argument parsing is gaining `--pdf`, `--paper` (A4 or Letter) and `--strands`. The strands value is bounded by kFewestStrands and kMostStrands and is used for the thread estimate. Without a usage entry, users would never find these options.

I am nesting `--paper` and `--strands` inside the `--pdf` bracket because they only affect the PDF. For `read`, I am moving the PDF group onto its own line so the lines stay narrow and match the `chart` layout. The text must match the parser exactly: "A4|Letter" spelled as paperNamed accepts it. I am not putting the numeric strand range in the usage, because the bad-value message already reports it. A test should compare the usage output against this text. It should also check that both commands accept the new options, since the read parser's valued-option list is changing as well.